Two problems in the game controller. First, stepping back to the very start of a game is reported as a failure, so back, goToMove and auto-run backwards stop one move short or report that nothing happened even though the board moved. Second, the last-game file restored at start-up cannot be checked for damage. If it is cut short or corrupted, it may load quietly as a shorter game, and the user loses moves without being told. Reaching the start position should count as success, and a damaged last-game file should be refused and logged, never half-loaded.

The navigation members of the game object (MoveBackward, MoveForward, put_CurrentMoveIndex) return the index they reached, and -1 means the start position. Every caller in the controller tests the result with "< 0", and autoRunStep tests it with "s >= 0". So the one fully legitimate move to before the first move is treated as failure. back() returns false without stopping the game or taking the move back in the engine. goToMove(-1) returns false and skips afterNavigation and updateViews. Auto-run backwards stops just before the start and never refreshes the view for that last step. The game has moved, but the controller and engine act as if it had not.

I don't want to scatter "< -1" across six call sites, because that literal says nothing to the reader. Instead I'll add a small helper, failedMove, that returns true only below -1 and carries a comment about the index convention. back, forward, forwardInVariation, mainVariation, goToMove and autoRunStep all call it. back and forward still keep their "currentIndex() == before" check, so a call that returns success without moving anywhere is still treated as no progress. A real error code is presumably well below -1 and still fails. I should confirm that the status values in use never fall on -1 itself.

For the last game, saveLastGame writes the raw record bytes, and loadLastGame only rejects an empty file. It already reads into a fresh game so that a parse failure leaves the current game whole. A truncated record, though, may still parse as a valid shorter game, and loadGameRecord cannot tell the difference. I'll append a trailer after the record instead of changing the record format: four magic bytes, the record length, and an FNV-1a hash of the record. The length and hash are written as little-endian 32-bit values, so the file reads the same on any machine. The record format belongs to the game-record code and stays untouched, and the trailer can be checked before anything is parsed. A separate checksum file would bring back the problem of two files drifting apart, while the atomic write already keeps this single file consistent. FNV-1a is enough to catch truncation and stray damage, and it needs no dependency.

On load, the check goes in order. A file shorter than the 12 trailer bytes is refused, which also covers the empty file rejected today. Then the magic must match, the stored length must equal the file size minus 12, and the hash must match. Any failure logs "The last game file is damaged and was not loaded" and returns false. A last-game file written before this change has no trailer, so it is also refused once. I accept that, since the next save writes a good one. The length is cast to 32 bits, which is fine for game records.

Beyond this, I'll put the includes back in order here and in one other touched file, and apply a few formatting reflows that change no behaviour.

Tests should cover several cases. Stepping back to the start returns true and updates the views. goToMove(-1) succeeds. Auto-run backwards reaches the start. A status below -1 still returns false. On the file side, a save followed by a load round-trips the game. A file with its tail cut off, a file with one flipped byte in the record, and a file without a trailer are each refused, and each leaves the current game unchanged.